Where files hold few distinct values, each repeated many times, many rows find their value in the occurrence table only after looking past its own slot, and each extra look costs a mispredicted branch. Repeated values should be found at the first look. Counts must stay exact for every file kept or taken back.

Today `OccurrenceTable::add` finds the value, or puts it in the first free slot after its own. It then stamps `lastFile` and bumps `files`. Once a value lands past its own slot it stays there, so every later row of a file pays the extra probes. I want the first meeting of a value in a file to trade it into its own slot, so that the rest of the file hits it at once. The one exception is when the occupant of that slot was already met by the current file. That value is often the more frequent one, and its position is on the list of raised slots that discarding walks. Moving it would leave the list pointing at the wrong slot. The value moved out is one this file has not raised, so the list stays valid. Its own slot lies at or before the swap target, and there are no empty slots between them, so lookups still reach it.

The trade has to happen before `lastFile` and `files` are set, and the raised-slot list should record the slot after the move. I still need to check how `grow` and `forgetRaisedSlots` treat moved slots. The test should force every value into one shared slot with a colliding table. It should run a kept file, then a discarded file that triggers a trade, then another kept file. It should check that the counts after the discard equal the counts before it, and that the final counts come out exact.